The codebase mixes brace styles. In this error-handling file, and in others, function definitions put their opening brace on its own line, while class and lambda bodies keep it on the same line. Function definitions should follow the attached-brace style used elsewhere, so the code reads consistently and a formatter run gives no churn.

In this file, ShowMessage, ShowException, ShowUnknownException, RunCommand and TApplication::notify each open their body with a brace on its own line. The one-line TApplication constructor and the try blocks already keep the brace on the same line, so the file is inconsistent with itself. This is probably a formatter setting that breaks before function braces, and the settings, column-default, label and test-helper files show the same pattern. I'd rather fix the formatter configuration and reformat every affected file at once than hand-edit single functions. Hand edits would drift again on the next formatter run. The same run also realigns some trailing comments and rewraps a long initializer row in other files.

The change has to be purely cosmetic. Function bodies, the exception dispatch through dynamic_cast to EVantreelError, and the catch ordering all stay as they are. Nothing needs a new test. The existing build and test suite passing unchanged is the check, and running the formatter again should produce no further edits.